A few source lines run past the project's line-length limit, including the per-trial timing call in run_test and the gigabyte conversions in the disk-space report. They should be rewrapped or tidied so they fit the limit. Nothing the program does or prints should change.

In run_test, the loop runs a trial as long as the trial count is not used up and no interruption has been requested. Inside it, the call to run_trial takes run.trials, test.method, test.drive, file_kib, file_count and buffer_kib, and the result is stored in a const std::uint32_t ms. That statement sits in one line that is too long. I plan to break it after the equals sign and put the call on an indented continuation line. I am not renaming anything or adding a helper, so the arguments, their order, the types and the seconds/speed arithmetic stay as they are.

The disk report has the same problem. It repeats the KiB-to-GB factor in both the total and free conversions, so I will hoist that factor into a local double and keep the multiplication otherwise unchanged. Neither edit alters behaviour, so the existing tests just need to keep passing. I still need to check whether a formatter config enforces the wrap style.